When someone opens a knot file saved as UTF-16 or UTF-32, for example a Gauss-code file re-saved by an editor, the program shows only "No Fikle Knot". That gives no clue to what went wrong. The message should say that the file is not single-byte text and name the encoding when that can be told, so the user knows to re-save it as plain text.

Today, when tipoFileKnot finds no recognised key, both the file reader (leggiFileNodo) and the opening path (ApriGen) report the bare "No Fikle Knot". A UTF-16 file does hold the text "GaussCode=…". But every character comes with a NUL byte, so the key search fails, and the user cannot tell why a file that looks right in an editor is refused. Both call sites should build the message from one helper that takes the file's text, so the wording can't drift between them. The plain message stays as it is when the text has no NUL byte. When it does, the helper adds a second line. It checks the UTF-32 byte-order marks first, because the little-endian UTF-32 BOM begins with the UTF-16LE one. With no mark at all, it says only that the file holds NUL bytes.

In the opening test, I add a case to the table of failed openings: a Gauss file encoded as UTF-16LE with BOM and CRLF endings. A small utf16 helper widens each ASCII byte and prepends FF FE. The case expects the full two-line message, and like the others it must leave diagram, history and name unchanged.